The edition drop-down in the conversion dialog keeps its own hard-coded list of editions and labels. That list is separate from the table of editions the engine already has, so adding or renaming an edition means editing two places, and the two can drift apart. The drop-down should list exactly the table's rows that this build can write, in table order, under the table's labels. Separately, the result link should open the run's start page, not its contents page.

Right now DialogEditions builds a local array of three EditionChoice entries: Classic, Web and Docset, each with a string label. It keeps the ones for which CanWrite is true. The table from editions.h already carries an id, a label and an available flag for each row. So the dialog is duplicating data the engine owns, and its labels and order are not tied to it. I'll split this in two. A function takes a span of EditionRow and keeps the rows whose available flag is set, using each row's id and label. DialogEditions then just passes it Editions(). With the table as a parameter, a test can mark the docset row unavailable, the way a build without SQLite would have it, and check that the list drops it while keeping the order and Classic first. That works no matter how the test binary itself was built. The test should also walk this build's own table and check that DialogEditions matches it entry for entry, by id and by label, with no extra entries.

ResultToOpen currently returns summary.contentsPage, and RunFromDialog asks LostFiles about that same page. The link should follow the start page instead, so both uses switch to summary.startPage. The existing test then has to set startPage in its summary. I'll set it to the same Index.htm path so the test's expected strings stay valid. Elsewhere, ReportOutcome casts MessageKind straight to a UINT. I'm mapping each kind explicitly to an icon, with None giving no icon.